The include block at the top of this source file is out of alphabetical order: "platform/Sjis.h" sits after the render headers and "ui/PointMenuModel.h" sits before "ui/FormulaKeyboardAsk.h". The comment after kMemoPanelWidth also uses different spacing from the constants above it. The file should match the project's include-sorting and comment-spacing conventions, so formatter and lint checks pass and future diffs stay clean.

The includes are grouped by directory and sorted within each group. Two are misplaced: the platform Sjis header falls between the render headers and ui/CanvasView.h, and ui/PointMenuModel.h comes right after ui/CsvPoints.h instead of between ui/PaletteModel.h and ui/StartupLayout.h. I am moving each one to its sorted position. I am not dropping or merging any include, so the set of headers the file depends on stays exactly the same. Reordering could in principle expose a header that silently relies on an earlier include, so a rebuild of this file should confirm nothing breaks.

The trailing comment on kMemoPanelWidth has three spaces before "//" while kItemPanelHeight's neighbour kDockButtonWidth uses two. I am normalizing it to two spaces, which is probably what the formatter produces. I am changing only whitespace and ordering, so behaviour is unchanged and no new tests are needed. The check is that the file compiles and that the formatter reports no further changes on it.